The simulated EVE API server answers market order requests with the generic wallet-style page. Now that pages without the expected row set count as failures, simulated retrievals that fetch market orders report "Retrieving data failed" instead of finishing. The simulation needs a valid, empty market orders answer so normal runs still end in "Done retrieving data."

In this request handler, a few paths get their own canned page and return early. Everything else, MarketOrders included, falls through to the generic body, which is built around a journal/transactions row set chosen by whether the path contains "Journal". Until now the market orders reader seemingly took a page it could not read as a success with a note in LastFailure. The assets test now expects a page without the right row set to be refused, and RetrieveCharacterData reports "Retrieving data failed: " plus the first failure. So under the simulator, the normal character retrieval would probably turn into a failure only because of what the simulator serves.

I add a MarketOrders branch that sends a well-formed eveapi page. It carries currentTime, an empty rowset named "orders" keyed by orderID, and cachedUntil, using the same now and until values as the other early branches. Empty is enough: it reads as "no orders" and writes nothing. A test should check that a plain simulated retrieval still ends with "Done retrieving data." while fault rules such as api:106 still produce the failure text.